The V-Ray submission request test looks up the POST Content-Type header under its exact capitalised name. Header names are case-insensitive, and the logged requests now probably carry them in lower case. The test should still confirm every POST sends JSON.

Right now the test reads line["headers"]["Content-Type"] for each POST in sim.log_lines() and compares it to "application/json". If the logged headers are keyed in lower case, which I expect after the related changes, that key is absent. On a const Json, indexing a missing key probably is not a clean test failure, and it may abort. I will look the header up as "content-type" with value() and an empty default. A missing header then fails the EXPECT_EQ with the dumped line, and the run carries on. I prefer this to a case-insensitive search over the header object because the log probably lowercases names in one place, and a single spelling keeps the assertion simple.

The body check for "/machines" spans several lines, so I will put braces around it for clarity. Its expected JSON does not change. The test still pins down the request sequence, the JSON content type on every POST, and the exact machines body.